The plugin command handlers unwrap `std::expected` results with a statement macro that declares a variable and returns early on error. This is clumsy to read, and the void case needs a separate macro. Errors should propagate through an expression form instead, so that `auto x = …;` reads naturally. Behaviour must not change.

Today `register_listener` and `remove_listener` call `CASEMENT_TRY(name, expr)`. That statement macro declares `name` from the expected value or returns the error early. The other handlers use the same pattern, plus a `CASEMENT_TRY_VOID` variant for calls that return nothing. I want a single `TRY(expr)` that yields the value as an expression, likely through a GNU statement-expression. Then one macro covers both cases: `auto event = TRY(...)` for values and a bare `TRY(...)` for void. That is simpler than keeping two macros, and it makes declarations look like ordinary C++.

In this file only the unwrapping changes. The empty-event rejection, id allocation and listener lookup stay as they are. The macro definition, and every other call site in the menu, window, webview and resources plugins, needs converting at the same time, because the old macros will be retired. I should still check whether anything else uses them. Tests should confirm that a missing or mistyped "event" or "id" still yields the same invalid-argument message.